The recorder can only save WAV, MP3, WMA or OGG. Users want a lossless format and a speech-friendly low-bitrate format, FLAC and Opus. Each needs its own settings section, with a compression level for FLAC and a bitrate for Opus. A hand-edited settings file must still resolve to exactly one output format.

The settings struct today carries one boolean per format: Wav, MP3, WMA and OGG. RepairFormatFields counts those four flags. If none is set, it turns on MP3. If several are set, it keeps the first in the order Wav, MP3, WMA, OGG, using a chain of hand-written conditions. Bolting FLAC and Opus onto that chain would mean every format added later needs the repair logic edited again, and it could drift from the order the rest of the code uses.

So I'm adding FLAC with FlacLevel (default 5, compression 0-8) and Opus with OpusRate (default 64 kbps) to the struct. The repair then delegates to a table of output formats. It calls SelectFormat with the Id of SelectedFormat, so both "first in the table wins" and the MP3 default are defined in one place. The header comment has to name the table order, now ending in FLAC and Opus. The table's SelectedFormat and SelectFormat still need checking: with no flag set they must yield MP3, and they must clear every other flag. The repair fixes the format flags, along with SamplesPerSecond, BitsPerSample, Channels and Mode. Whether FlacLevel and OpusRate are validated somewhere else still needs a look. Tests should pin down several things. No flags should give MP3. FLAC together with Opus should keep FLAC. Wav together with Opus should keep Wav. The repair should leave exactly one flag set.